The text front end's option parser does not take options the way the window does: short -h and -v, and long options written as --name=value. It should accept these spellings and still reject malformed ones, so that the same command line works in both front ends.

The existing test only checks separated forms: --seed with its value as the next argument, and --fast being rejected. text::ParseOptions returns true on an error and false on success. The window probably already accepts -h, -v and --seed=12, so a user who moves a command line from one front end to the other can get a parse error. I want the text parser to take the same forms rather than document the difference. The value should be split at the first '=' only, so --user=Zenon=Z gives the user "Zenon=Z".

The edge cases are where the tests matter most. A flag that takes no value must refuse any attached one, even an empty one, so --help=1 and --version= must fail. An option that needs a value must refuse an empty one after '=', so --seed= fails. An unknown long option with a value, such as --fast=1, must still fail. A long name after a single dash, such as -seed=1, must not be read as a short option. One successful call should set seed, user, version and help together. Each malformed form should be checked separately, with the argument printed when an expectation fails.